Every sub-step walks the full character list several times. One walk decides appearance and view, then a separate UpdateNpcActivity pass runs, then further walks handle expiry and invincibility, contacts and saved positions. On stages with many characters this repeated walking costs frame time. I want the sub-step to walk the characters fewer times with identical results. The current general walks should stay available as a reference to check the faster path against.

Right now UpdateAppearance sets m_bAppeared and m_bInView for every cNpc from CheckCharaCond and IsOnScreen. It then calls UpdateNpcActivity over the whole list with m_vecSubStepFlag. After that, RunSubSteps walks the characters again to erase the expired ones (only while the hero lives) and again to tick invincibility, clear contacts and save positions. No condition reads a range or a group flag, so each character's range check can go into the conditions' walk for the characters that have appeared. A character's activity, life and counters touch nothing of the others', so activity can be set in the same walk that handles expiry and the tick. I'll keep the old order behind an m_bGeneralSteps switch as the reference. The switch avoids replacing the old walks outright, so the two paths can be compared.

UpdateAppearance gets a bActivity parameter. RunSubSteps passes false on the joined path, because its start-of-sub-step walk sets activity there. There is one edge case. When there is no hero, RunSubSteps returns before that walk runs, so activity must still be set then. The hero-dead case must still tick every character without expiring any. Tests should check that the general and joined paths give the same appearance, activity, life, erasures and saved positions, both with the hero alive and with the hero dead or missing.